The agent can't answer properly when a response won't fit what the manager can receive. It has no way to build a tooBig or genErr answer that echoes the request's own varbinds. It also can't trim a GETBULK answer to the size limit, because nothing reports how many bytes one varbind takes. Error-status codes are kept as loose constants inside the agent. We want correct RFC 3416 error answers that echo the request's varbinds, and GETBULK answers that are cut to fit rather than dropped.

Today decodePDU walks the varbind list but keeps only the names, in parsedPDU::OIDs. After that the values are gone, so an error Response cannot echo the request's varbinds as RFC 3416 asks. The agent also holds its own kNoSuchName constant, and tooBig, genErr, noCreation and notWritable are not defined anywhere shared. I'll put a ByteView of the varbind list's content into parsedPDU. It views the decoded buffer, so decoding the values again happens only on the rare error path and costs nothing on normal GETs. The error statuses go into a small errstatus namespace that the agent and its event names can both use.

For echoing, decodeRequestVarBinds re-reads that view. decodePDU has already checked the list's structure, so this can be lenient. A value that fails to decode, or whose type we cannot encode again (anything outside the known SNMP value tags), becomes Null, so building the error answer cannot fail on it. I'll share a decodeVarBinds routine with a lenient flag, so the strict path in DecodeCommunityMessage can reuse it. One caveat: the view points into the datagram buffer, so it must not be used after the batch buffer is reused.

For trimming, EncodedVarBindSize encodes a single varbind into a thread_local scratch writer and returns its size, or nothing if it cannot be encoded. Measuring this way is simpler than computing BER lengths by hand and can't drift from the real encoder. To make that possible, EncodeVarBindList is split so it can call a per-varbind encodeVarBind. Tests should cover: a request with an unencodable value echoing back as Null; a size that matches the bytes EncodeVarBindList adds for one entry; nothing returned for a bad OID; and a GETBULK answer that is cut while a too-large GET becomes tooBig.